In the friend invite dialog and the friend profile dialog, the buttons at the bottom (Close and Copy link, or Close and Write message) are laid out in a plain horizontal row pushed to the right. When the dialog is shown as a narrow sheet with a capped width, or when a translation is long, that row can be wider than the dialog. Buttons then get squeezed below the width their text needs, or they spill past the dialog's edge. The buttons should always show their whole label, stay inside the dialog, and never overlap. When they cannot sit side by side, they should stack instead.

Both dialog constructors build their action row the same way today. They make a QHBoxLayout with a leading stretch, add the outlined Close button, then add the filled primary button, either copy-link or, in the profile dialog, write-message when the entry is a friend and an openMessage callback exists. The layout goes into the column with addLayout. A bare box layout has no way to react when its summed button widths exceed what the sheet allows. In a themed window the style sheet's paddings and minimum widths make those buttons wider than their plain size hints suggest. So a sheet whose maximum width is capped ends up either clipping the row or squashing the buttons.

The project has a ButtonRow widget in ui/widgets/button_row.h. It keeps the trailing alignment through Fill::trailing and can switch to a stacked arrangement when the row doesn't fit. Because it's a real widget and not a layout, I add it with addWidget and give it an object name, friend_invite_buttons or friend_profile_buttons, so tests and style rules can find it. I'll use it here instead of tuning stretch factors or setting minimum widths by hand. Doing that per dialog would repeat the sizing logic and still not handle the stacked case. The crop dialog's undo/redo row is moving to the same widget with Fill::equal, so the dialogs stay consistent.

Edge cases: the profile dialog may have only the Close button, and ButtonRow should handle a single button in trailing mode. The order of addButton calls stays the same, Close first, so the filled action keeps its place in the side-by-side layout. The signal wiring for accept, reject, copy and openMessage doesn't change. The profile dialog's message handler still calls accept before openMessage. I still need to confirm that ButtonRow reparents the buttons, since they are created with the dialog as parent.

The sheet host test should pin this down. It should build a dialog with a maximum width of 300, a wrapped label, and a ButtonRow holding a short outlined button and a long filled button, then present it as a sheet. It should then check four things: the dialog stays within 300; the row reports isStacked(); each button is at least its size hint wide and lies inside the dialog's rect, without the two overlapping; and the dialog is tall enough for the layout's height at that width.